Users cannot get one stored document back out of a korpus database without starting the program and working through it. Add a `--export-document ID FILE` option that writes the stored document with that ID from the `--db` database to FILE exactly as stored, or prints it in UTF-8 when FILE is `-`, and then exits. This makes a single document easy to get at from scripts.

Today ParseOptions handles `--check-database` as a one-off mode: main returns right after that check, before any database setup or demo filling. Exporting a document fits the same pattern. I want one CLI11 option that takes exactly two values through `expected(2)`, an ID and a target, collected into a vector of strings. I am not adding two separate options, because the ID and the target only make sense together. The ID goes through ParseNumber<std::int64_t>. If it does not parse, or is below 1, the error text is "--export-document: '…' is not a document number" and the exit code is 2, as for the other bad values. The result is an optional Options::DocumentExport holding the id and the target.

main has to send this to app::ExportDocument, passing options.database, std::cout and std::cerr. It must do so before the new-database check, so that an export never creates a database file. Tests should cover a non-numeric ID, zero and negative IDs, and checking that the two values arrive in order.